Transmitting the current program to the amplifier writes to the wrong user slot. The chosen destination uses the data centre's numbering, not the amplifier's own slot numbering. The program should land in the slot the user picked. Out-of-range destinations should not be sent, so they never overwrite anything unexpected.

Right now executeTxCurProg confirms with the user, checks for a MIDI manager and an idle transfer, and then hands DataCenter::iUserDestProg straight to sendCurProgWrite. That value is numbered the way the data centre lists programs: DWQ user programs start at 11 and HMQ user programs start at 60. The amplifier counts its user slots from 0, so the raw index lands somewhere else or outside the device's range entirely. I'll subtract the base that matches the model: 11 for model 0, 60 for model 1, and nothing for any other model. The result is the device slot.

I'll reject anything below 0 or above 7 and return false together with the existing null and busy checks. A stale or mismatched destination then sends nothing instead of a wrong write. I'm assuming eight user slots. How sendCurProgWrite encodes its argument probably needs a look. Tests should pin that 11 and 60 map to slot 0, that 18 and 67 map to 7, and that 10, 19 and unknown models with out-of-range values return false without sending.